When a bar is rebuilt in place, BarButtonItem::setImage is called again with the image the item already holds. Each of those calls still makes a copy of the image pointer before learning that nothing changed. Setting an unchanged image should make no copy and send no change notification.

Today setImage takes its gfx::ImagePtr by value and hands it to the shared assign helper. That helper probably compares the new value with the field, then stores it and calls the change handler. The by-value parameter means the pointer is copied at the call boundary, before any comparison runs. So the common rebuild case, which passes the same image, pays for a copy every time. I want the equality check to come first and the copy to happen only when the image really differs.

I won't rework assign. The other setters move their by-value arguments through it, and changing it would affect all of them. Instead, setImage takes a const reference and does the compare, store and notify itself, guarding the handler the same way with changed_ && *changed_. The header declaration must change to match. Callers that pass temporaries still bind to a const reference. A test should check three things: setting the same image, including null over null, fires no handler; a different image fires it once and image() returns the new value; with no handler set, nothing fails.